Parts of the source tree no longer match the project's formatting configuration. Some test files and headers were wrapped by hand: parameter lists broken early, one-line member functions with several statements, and the system headers <fcntl.h> and <unistd.h> mixed in with the C++ standard headers. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

This test file currently sorts its includes as one alphabetical block, so <fcntl.h> sits between <cstdlib> and <ostream> and <unistd.h> comes last. The parameterized suites also wrap by hand. The DecisionCases table starts a fresh line after ::testing::Values( and indents each case by a fixed amount. The WidthCases instantiation instead starts a fresh line after INSTANTIATE_TEST_SUITE_P(, with its trailing UTF-8 comments aligned to that layout. The DottedCases list packs entries unevenly. None of this affects what the tests do, but it is not what the formatter emits. Every run of the formatter rewrites these spots and mixes style noise into whatever real change someone is making.

The cause is probably code that was edited or added without passing through the formatter. The other files show the same pattern. The Style header has several single-line constexpr members such as bright(), force_styling() and with_fg() that copy *this, set a field and return it, all on one line. It also has a color256 declaration that runs past the configured column limit, and a requires clause indented by hand on StyledObject's integral constructor. Some test files wrap calls early, such as for_each_kmer and random_sequence, and the guard test formats its lambdas by hand.

I'll let the project's formatter rewrite everything rather than adjust lines myself or loosen the configuration. Hand edits drift again. Relaxing the config would accept the current inconsistency, and each file would keep its own style. Running the tool once across the tree gives one answer for every file, and later checks stay quiet. So I'm accepting the formatter's choices even where they look odd. These include breaking the ForceZeroOnTerminal case so that its final true lands on its own line, and moving the requires clause onto the constructor line in the header.

Most of my care goes into making sure the reformat changes only layout. The string literals with escapes must come through byte for byte: "\x1b[38;5;214mx\x1b[0m", "a\xffz", the UTF-8 sequences and "bad \xff byte". The realigned comments after the WidthCase entries must still sit next to the right case. Moving <fcntl.h> and <unistd.h> to the top of the block, ahead of the C++ headers, should be harmless, because the C++ headers don't depend on them. Still, it is a reorder, and I want a full build to confirm nothing relied on the old order. The multi-statement lambda in ForceBeatsNoColorAndDumb, which sets no_color, term, clicolor and clicolor_force, only changes indentation. Its assignments and their order stay the same.

All the affected files have to be formatted in the same pass: the Style header, the k-mer walk test, the guard test, and anything else the formatter touches. A partial pass would leave the tree half-converted. I'll still look over the formatter's full output to catch any file where it made a choice that reads worse, but I won't override it locally.

For verification, the test suites should build and pass without any change to their expectations. The parameterized test names come from info.param.name and from the string fields, which I am not touching, so every generated test name stays the same. The more useful guard is a dry run of the formatter across the tree that reports nothing, so this kind of drift is caught before it comes back.